The segmentator is supposed to be pure computation, but today it is also the PortAudio callback. It counts callbacks and overflows, prints capture errors, keeps a display block counter that wraps, writes the display ring and stores the counters the window shows. The live pipeline wraps that callback again just to copy samples to its tap. Events are stamped with the wrapped display number, so readers have to undo the wrap. The segmentator should only take one block at a time and stamp each event with an absolute block number. Its many read-outs should become a smaller, clearer set.

Right now MSegmentator::recordCallback does far more than segment. It casts userData to a CallbackContext and bumps the callback counter. It counts paInputOverflow and prints "error capturing sound" when input is null. It advances blockNumber modulo blockNumberRange alongside totalBlocks, and calls writeDisplayBlock with the decimated width and releasedEvents. Only then does it call segmentize, after which it copies skippedEvents back into the context. LivePipeline adds a second callback in front of this one, only to write the input into its SampleTap before handing on to MDetector::recordCallback. That means the segmentator header pulls in portaudio.h and callback_context.h even though the core rule needs neither.

The part I like least is the event header. startEvent writes blockNumber - n + 1, which is the display counter after wrapping. Close to a wrap that value can go negative or jump, so anyone matching an event to the waveform has to know the range. totalBlocks already holds the absolute count, and lastEventFirstBlock is already computed from it as totalBlocks - n + 1. Putting that into the header instead gives one numbering everywhere, counted from 1 for the segmentator's whole lifetime. The modulo then matters only to the display, which can take firstBlock % range itself.

I could keep the callback and strip it down. What the code itself suggests, though, is the split MDetector already half has: it owns the context, the display buffer and the event channel, and it offers feed() for blocks off the audio thread. So the segmentator gets a single push(block) that increments totalBlocks and calls segmentize. The detector's recordCallback (and feed, through a shared process step) takes over the counting, the overflow flag, the tap copy, the display reduction and the announcement. With a tap pointer on the detector, LivePipeline no longer needs its own wrapper and can register MDetector::recordCallback directly. The range becomes the detector's blockRange(). The segmentator still checks that computeBlockNumberRange is at least 1, so a bad DispInterval is still reported with the same message, but it no longer stores the value. blockNumber, blockNumberRange and the onset and range getters go away.

The long list of getters is the other thing to fix. Most were for tests or tools and had to stay in sync with the private state one by one. I'll collect the monotonic counters into a Counts value (blocks, released, skipped, withdrawn, fresh estimates, silent restarts). The between-block state goes into an Inspection snapshot that carries its own inEvent and afterEvent helpers. The noise history accessor gets a name that says it is for tests only. segmentize becomes private behind push, while testActivity, calculateNoiseParam and getMinPoint stay public for step-by-step tests. isInitPhase and isInEvent stay as private helpers because the core code uses them.

One edge case is the header itself. A single float stops counting whole numbers exactly well before an int64 would overflow, so the header probably has to take more than one float. That is why startEvent's room check should use kEventHeaderFloats, with writeFirstBlock in event.h doing the encoding, instead of a literal 1. Every reader of the ring needs to be checked for the new header width. The null-input message and the skippedEvents hand-over into the context have to survive in the detector's callback, and I still need to confirm that. Nothing may allocate on that path either.

Tests should pin down a few things. After k pushes, counts().blocks equals k. The header read back through event.h equals inspect().lastEventFirstBlock, which equals totalBlocks - n + 1, and stays right across what used to be a wrap. The display numbers come out as firstBlock modulo blockRange(). The old callback tests should move onto the detector: the overflow count, the tap receiving each block, and no display writes when nothing draws.